Compiling a large recording spends much of its time faulting in fresh 4 KiB pages, about 12 to 15 µs each on our machines. Whenever the command runs, glibc's malloc should advise huge pages for the memory it takes from the system. GLIBC_TUNABLES entries the user already sets must be kept, and an explicit user choice for the malloc huge-page tunable must win. Reading a recording from standard input has to keep working. We also need an end-to-end check that the running program really carries the tunable and still gets its input.

glibc reads tunables only when a program starts, so setting the variable from inside main does nothing for the current heap. The program has to start again in place with GLIBC_TUNABLES extended. I put the string logic in tunables_with_huge_page_heap and the restart in use_huge_page_heap, guarded by CORVANE_HEAP_RESTARTED so it cannot loop. The string logic already has unit cases covering whole-name matching and an existing value standing. What those cases leave open is the behaviour of the real binary, and that belongs in this program-level test file.

The existing helpers here run the binary and collect its output, but nothing lets me watch the process while it runs. I add a small reader of /proc/<pid>/environ. That file shows the environment block of the process's current program. After the restart it therefore shows the new GLIBC_TUNABLES, not the one the parent passed. When the entry "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" shows up for a child started with the variable unset, the program has started again with the tunable. I don't need a test hook or a log line inside the program for this.

Standard input is the part most at risk. If anything read stdin before the restart, the bytes would be lost to the new start. So the helper forks, sets or unsets GLIBC_TUNABLES in the child, and execs `decode --recording -`. The parent keeps the write end of the pipe open and empty until the expected entry appears, and only then writes the recording and closes the pipe. If decode still produces a recording document with the right href, the input survived the restart. The recording is tiny, so one write fits in the pipe buffer before the program reads. The parent then drains stdout and stderr with poll so neither pipe can block the child, and reaps the child for its exit status.

The wait for the entry polls every 2 ms for at most 5000 tries, about 10 s. I report the result through `seen` rather than failing inside the helper. That way a missed restart still lets the run finish, and its output shows up in the failure. The output loop gives up if poll sees nothing for 30 s.

There are three cases. With the variable unset, the expected value is exactly the hugetlb tunable. With an unrelated name, corvane.none=1, the expected value appends the tunable after a colon. This also relies on glibc keeping names it does not know when it rewrites the variable for a started program, which lets the full string be compared. With glibc.malloc.hugetlb=0, the user's value must stand unchanged. That case cannot prove the program did not restart, since the entry is already there at the start. It does pin down that nothing was appended or overridden. In every case the test expects exit status 0, empty stderr, and output that starts with the schema version and kind "recording".

Beyond the test, main has to call use_huge_page_heap first, before any read or write. The compile benchmark gets the same call in a custom main, so it measures the heap the command actually has, and its header comment is updated to say so. Valgrind runs need CORVANE_HEAP_RESTARTED set beforehand, because the new start would leave the tool behind. Any valgrind invocation in the build probably still needs a look for this.